Importing a TileJSON that describes vector tiles fails today. The import refuses any document with "vector_layers" or a .pbf/.mvt tile address, so users cannot download vector tile sets at all. Such a source should be accepted and its tiles downloaded and combined into folders, MBTiles or PMTiles. The source definition should record that its tiles are vector tiles and which layers the server lists, so outputs carry proper vector metadata.

Right now `TileSource::Format` only knows png, jpg, gif and webp. `ImportTileJson` rejects vector documents outright, so a source file never has to describe vector tiles. Once the import accepts them, the source has to carry two facts. The first is that its tiles are vector tiles. I'll write "pbf" into Format, since that is the same field the image formats use. The second is the TileJSON's "vector_layers", stored as compact JSON text in a new `VectorLayers` string. I'm keeping it as text rather than a parsed structure because the combiner only splices it into the MBTiles "json" metadata row and the PMTiles metadata. JsonText keeps its members in their order, so storing its compact text reorders nothing. Both keys stay optional in the source file, with empty meaning not known.

`SourceNetwork` also has to tell the task it is fetching vector tiles. That should hold when the format says pbf, and also when only the template names .pbf or .mvt, because a hand-written source may have no Format line. The header comment needs updating for that case and for the new VectorLayers key.

Tests should cover several cases. One is an import with vector_layers but a plain tile address. Another is an import with only a .mvt template. A third is reading and writing a source file whose VectorLayers is JSON containing commas and quotes, checking the text survives unchanged. The last is SourceNetwork picking vector mode in both the Format case and the template-only case.